Several source files have SQL-building calls and long expressions wrapped by hand and inconsistently. This one has the `OpenDataDB` query in `BasicDesignReport` among them. The layout should match what the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In `BasicDesignReport`, the call to `proxy.OpenDataDB` that builds the sysreport lookup by `FNumber` and `FName` is wrapped by hand, with continuation lines aligned under the call's second argument. The same kind of hand wrapping shows up in the other files that build SQL, such as the `GetVar`, `GetVarDB` and `AskValue` calls. It probably comes from editing without the formatter. I want the layout to match the project's formatter output. That means breaking after the `=` and letting the concatenation flow from the call's opening. I am not rewriting the query with placeholders or a helper, because that would change behaviour and is beyond a layout fix.

The text passed to `OpenDataDB` must stay byte for byte the same. That covers the same literals, the same `QuotedSql` calls on `number` and `name`, and the same order. The `TAfterWait` check and the code that follows stay untouched. No behavioural test applies. What needs pinning down is that the build output is unchanged, and that running the formatter over the files afterwards leaves them as they are.